The shared fuzz session is slow on every input. Each reset walks every declared value of every page and re-examines every page for records or events to empty, even when the input touched almost nothing. The JSON fuzz target then exports and re-parses the whole session, and may build the full profile text, every time. Per-input cost should follow what the input actually changed, not the size of the whole session. The target must still prove that the export is valid JSON with one member per page, and still exercise the profile writing for pages that changed.

Right now `initial_` is a flat list of page, id and pristine value for every declared field. In `Reset` I loop over all of it and ask `v.page->Touched()` once per value, so an untouched page still costs one check per field. After that I walk `session_.Pages()`, `dynamic_cast` each page to `CTempRecordPage` and `CPageEvents`, and call `ResetList()` or `Reset()` without condition. Then I clear the touched mark on every page. Nearly all of this work is wasted when an input only reaches a couple of pages. The JSON target has the same problem: it exports and parses the whole session for each input.

I'll group the initial values by page, so an untouched page is skipped with a single check. The casts can happen once, in the constructor, which leaves me with a list of record pages and a list of event pages. For record pages I'll store the `Generation()` they had when last emptied, and call `ResetList()` only if the generation has moved since then. This assumes the generation changes on every change to the list, so I need to confirm that in `CTempRecordPage`. It also assumes the page is empty when the constructor runs, because that is where `emptyAt` starts. For event pages I'll call `Reset()` only when `Log().Size() > 0`. I still need to check that `Reset()` clears nothing beyond the log; otherwise skipping it could let state leak from one input into the next. Touched marks are cleared only after the values have been copied back.

The target then needs to know which pages an input may have changed. I'm adding `ForEachChangedPage` for that. It reports every page that was touched, and also every record or event page, whether touched or not, because those pages keep data beyond their values. I could have reported only the record and event pages whose generation or log had changed, but that makes the report depend on state that `Reset` is about to modify. Reporting them all is simpler and safe. The membership test is a linear search, which is acceptable because these lists are short.

In the target, I check the whole export once, in a static initializer, while the session is still fresh. After that, each input checks the JSON of each changed page on its own and, unless bit 7 of byte 0 is set, writes the profile section into a writer that is never opened, for pages whose `profileOrder` is above zero. This relies on the export being exactly its pages' objects placed side by side. It also needs helpers on `CSession` for a single page's JSON and for turning a value into text. Separately, `ScanLine` can accept a `MarkedLine` the router already built, so each line is not marked twice.

Tests should pin down three things. After `Reset`, every page's JSON must equal its pristine JSON, including record and event pages left unemptied because they never changed. A record page filled by one input must be empty on the next input. `ForEachChangedPage` must report every page whose value was written and never report an untouched value-only page.